The Customize dialog has a fixed size. Some of its pages, such as Solver and Test solvers, hold more controls than fit in a tab, so Qt squeezes them: group boxes collapse, and radio button and check box texts get clipped. Taller pages should keep their natural height and scroll vertically inside the tab. The window should keep its size, and there should be no horizontal scrolling. Narrow pages whose side-by-side layouts cut off text should be rearranged so every label is fully readable. Switching to the Test solvers tab must still update its controls.

Right now the constructor of nyWinDialogCustomize hands every page widget straight to m_tabs->addTab, with or without a tabIcon. The dialog keeps its fixed size, so when a page's minimum height is larger than the tab area, the layouts get compressed below their natural size. That is where the crushed group boxes and clipped option texts come from. Nothing in the tab can grow, so the only real fix is to let a page be taller than its tab and scroll.

I'll wrap each page in a QScrollArea before it goes into the tab widget. I'll use setWidgetResizable(true) so short pages still fill the tab, NoFrame so the page looks as it does now, and the horizontal scroll bar always off so only vertical scrolling happens. Eleven nearly identical addTab calls would each need this wrapping, so I'll put it in one private helper, addPage. It takes the page, an optional icon path (nullptr means no icon, passing an empty QIcon), and the label. Resizing the dialog or splitting pages would change behaviour users know, and scrolling keeps the window fixed.

Wrapping breaks anything that compares m_tabs->widget(index) with a page pointer. The tab now holds the scroll area, not the page. onChangeTab does exactly that comparison to turn the Test solvers controls on or off according to m_scene->m_threeD. After wrapping, that check would never match, and switching to the tab would quietly stop updating the controls. I'll add a public page(int index) that casts the tab widget to QScrollArea and returns its inner widget, or null for a bad index, and use it in onChangeTab. Likewise, setCurrentWidget(m_pageTestSolvers) no longer finds the tab, so callers have to select it by index.

Turning off horizontal scrolling means a page wider than the tab would be clipped on the right. So the wide layouts have to become narrower. The Solver and Test solvers pages switch from a two-column grid of group boxes to a single column. The Holes page puts each scale label above its spin box instead of in a form row. The Scale page's range settings go into a compact grid. These are companion edits in the page classes. The dialog change only provides the scrolling.

The existing TestSolverBoxesInThreeD test is the natural one to pin this down. It builds the dialog with m_threeD false, then sets it true and switches to the Test solvers tab. It should select tab 8 by index and assert that page(8) is m_pageTestSolvers, which checks the unwrapping. It should then expect m_chkDP_GI to be disabled, which proves onChangeTab still matches through the scroll area. Tab order matters now that tests use indexes, so the order of the addPage calls must stay as it is.